Opening a compiled QZS archive breaks when its members are stored inside a folder in the archive, and also when the member names use backslashes as separators. The source file, the test config and the study options unpack somewhere other than where the program then looks for them, so opening fails or the settings are silently skipped. The program should find each unpacked member where it actually lands. The archive should also be unpacked only once per password attempt. A failed password attempt must not leave stray files behind for the next attempt to trip over.

Right now OpenCompiledQZSFile unpacks the archive twice. It first calls ZipArchive::extract for the source member alone, trying the program's password and then the one the user types into the password prompt. Once that works, it calls ZipArchive::extractAll with the same password. Everything after that builds paths as WorkFolder plus QFileInfo(member).fileName(). That is true for the test's CFG, for the study's QZG options and for DeckPath. Taking only the file name throws away any folder part of the member name.

That is the cause. extractAll most likely writes each member under its relative path inside WorkFolder, which it has to do to keep same-named files in different folders apart. I still need to confirm that in ZipArchive. If it does, a member such as "sub/DECK.QZS" lands in WorkFolder/sub, but we look for WorkFolder/DECK.QZS. Names written with backslashes fail the same way, because QFileInfo does not treat a backslash as a separator on every platform. The fix is to keep the relative path. I'll add one small helper that turns backslashes into forward slashes and joins the result onto WorkFolder, and then use it for the config, the options and DeckPath. The existing comment about keeping the member's own name and case still applies, so the helper must not change case.

The first, single-member extract only exists to test the password, so I'll drop it. Each password attempt will run extractAll directly. That removes the double unpack, and it also removes the separate error dialog for the second extraction, because its failures now go through the normal result handling. An extractAll that fails partway, especially on a wrong password, may leave some files in WorkFolder. So a failed attempt removes the folder recursively and recreates it, and the next attempt starts from an empty folder. I'll wrap this in a local lambda so both attempts share it. ArchivePassword is still set to CurrentArchivePassword() before the first attempt. The typed password is still used only for the retry, so that behaviour stays as it is. The cancel path and the wrong-password message also stay as they are.

There are edge cases to watch. Members at the archive root should give the same paths as before. If findMember returns an empty string for a missing CFG, the helper gives WorkFolder plus a slash, and prepareTest has to fail on that the same way it fails today on that same WorkFolder-plus-slash path. I should check that. Wiping the folder assumes WorkFolder belongs to this open operation alone, and the comment calling it fresh suggests that holds. Any mixed-case folder components have to stay exactly as they are stored.

Tests should cover four things. First, an archive whose deck, CFG and QZG sit in a subfolder opens, and DeckPath names an existing file. Second, the same works when the members use backslash separators. Third, a wrong password followed by the correct one opens the archive, and no leftovers from the first attempt remain. Fourth, a cancelled prompt still fails cleanly without the wrong-password message.